The idle CPU measurement for the editor, taken both shown and hidden, reports more work than the editor really does. The test's own waiting polls the event loop on its own schedule, and that cost lands in the figure. The reported percentage of a core should reflect only the idle program.

The test starts a wall-clock QElapsedTimer, reads secondesCpu(), sleeps with QTest::qWait(secondes * 1000) and reports CPU seconds and the percentage of a core. qWait does not simply block. It wakes itself every 10 ms to process events, so the measurement also counts the harness's own polling. That matters now because the grid's tracking tick in SuivreCellule no longer asks the window system for QCursor::pos(). It reuses the last position that ListView1_MouseMove stored in m_pointeur, so the real idle cost is small and the harness overhead is probably a large share of what remains.

I replace the wait with a local QEventLoop that a QTimer::singleShot, parented to the loop, quits after the same delay. Timers and events still run, but nothing extra is added. This needs the QEventLoop and QTimer includes. The test should still print both the shown and hidden cases. A sensible check is that the hidden percentage falls well below a shown one that is driven by activity.